The device simulator answers each setting's read and change requests through its own hand-written branch, with its own keywords and its own acceptance rules. Adding or adjusting a setting means editing several scattered places, and they can drift apart from what the real tool sends and expects back. I want the simulated devices to read and change every setting (name, IP, login, alarm name, mail) from one shared description of the settings. That way the simulator always covers the full set, and new settings come for free.

Right now `DeviceBank::Answer` checks `Protocol::AskAlarmName` and `Protocol::AskMailSettings` separately and builds each reply inline. `LongestFrame` lists those same two read requests by hand. `Acknowledge` takes an ok keyword and a refused keyword that each caller passes in. Every new readable setting therefore needs edits in three spots. Since validation already has a per-setting row with read request, read reply and accepted/refused replies, the bank should loop over `Settings::All()` and let the device answer by setting.

So `SimDevice` needs two per-setting entry points. Reading returns the alarm name, or the mail fields joined with commas, and nothing for the others. Changing applies the device-side rules:
- Name and IP are replaced only when at least two fields arrive, the first matches the current value, and the new value is non-empty, so a device is never left nameless.
- Login needs four fields, and the first two must match the current user and password.
- Alarm name takes the first field as is, even empty, and is refused only when no fields arrive.
- Mail is parsed through `MailSettings::FromReplyFields` with the MAC put in front, so the device and the tool share one parser.

The switch returns false after it, as a fallback for an unexpected value.

The bank still has to route change keywords through `Settings::ByChangeKeyword`, and the rest of `AnswerChange` probably needs a look. Tests should cover:
- a read reply for each readable setting;
- accepted and refused changes for each setting, including short field lists, a wrong current value, an empty new name, and mail fields that fail to parse;
- `LongestFrame` covering every setting that has a read request.